When two alerts are stacked, say the about alert with the update alert over it, and something behind them briefly grabs the keyboard (as the sign-in form's failure notice does on a busy machine), the top alert takes the keyboard back. But once that top alert is dismissed, "好" on the about alert does not get the keyboard with its visible focus ring. Keyboard and screen-reader users land in the wrong place or lose sight of focus. Closing an alert should always return the keyboard, with its ring, to the screen beneath as it was before that alert opened, and focus should then stay there.

The sequence is narrow but real. The about alert opens and "好" gets active focus with visualFocus. The update alert opens over it and "下载" takes focus. Then the failure notice behind both calls forceActiveFocus, and the top alert reclaims the keyboard. That reclaim seems to be where it goes wrong. The alert probably notes the item that had focus just before it took focus, as the place to return to on close. On the reclaim path it overwrites that note with the notice, although the notice never legitimately held the keyboard while the alert was up. When Escape closes the update alert, focus goes to the wrong place, or goes back without the keyboard reason that makes the ring show. Either way "好" ends up without its ring.

I want the fix in the alert's focus handling, not in the notice. Anything behind an open alert may grab focus at any moment, so guarding each caller won't hold. The return target should be fixed when the alert opens and left alone by later reclaims. When the alert closes it hands focus back with a keyboard-like reason, so visualFocus comes back too. I still need to check how AlertDialog stores and restores that target, and whether a lower alert still being shown changes what "beneath" means. Here the about alert is the screen beneath, and its default button is the right target. I also need to look for a deferred hand-off, such as a queued callback or timer, that could move focus again after the close has settled. The hand-off has to happen once and stay put.

Edge cases: the top alert reclaiming more than once, the grab happening while no alert has focus yet, and closing by Escape rather than a button. The test covers the Escape path because that is the report.

The test builds an Item holding the notice button and two AlertDialogs with default buttons "ok" and "download". A small helper checks both the active focus item's objectName and its visualFocus property. It steps through the sequence: ring on ok, ring on download, notice forcing focus, ring back on download, Escape, update invisible, ring on ok. Then it pins stability. It attaches a QSignalSpy to activeFocusItemChanged, runs processEvents three times so anything queued runs, and requires the ring still on "ok" and no focus moves at all.